The 保存 (save) and 删除 (delete) buttons on the weighing screen do nothing. A weighed vehicle's record is never stored. No ticket number is consumed and no camera stills are taken. Records in today's list cannot be removed.

Saving should store a new record under its reserved ticket number, or complete or correct a stored one. It should keep plan quantities right and take the pictures. A failure must leave the data on screen and stored data intact, and must not let a later print show an earlier ticket. Deleting should remove the selected records and their pictures, according to the operator's rights.

Right now `ToolButton8Click` and `ToolButton6Click` are empty bodies, so this part of `Tfwczyw` (saving, deleting, ticket numbers, pictures) does nothing. The ticket number stubs in the other file return empty text, so nothing is reserved or released either. The fix is to write both handlers and to fill in the ticket numbering they depend on.

For saving, I read every entry field into a plain struct and parse the number entries first. If one is not a number, I warn with its caption and stop before touching the database. `WeighingNo` becomes "2" when both gross and tare are above 0, otherwise "1". An empty `Edit42` means a new record under `CurTicketNo`; otherwise it is an update of the stored ticket. A new record without a ticket number is refused, because a later save could never find it again.

All statements run in one write transaction on `DM->mainConnect`. `BeginWriteTrans` issues "begin immediate" on SQLite, and reads on Postgres carry `ForUpdate`, so two stations cannot interleave. I keep SQL building in a separate header so it can be tested without the screen.

Plan crediting is the subtle part. Simply adding the net weight on each save would count it again every time a record is corrected. Instead I read the stored `sfwc`, `rwh` and `jz` before updating, and credit only the difference between the record before and after. A new record starts from nothing credited.

The save has three failure paths:
- If the reserved ticket is already in `DICT_CZJL`, probably because a counter was set back or a database restored, I roll back, release it, draw a new number, show it, and ask the user to save again.
- If the record being updated has vanished, I roll back and say so.
- Any other exception is rolled back and logged with the statement that was running. Rollback itself must tolerate the engine having already ended the transaction.

In every failure case `LastSaveStored` stays false and `DM->adqreport` is closed, so a print cannot show a previous ticket. After commit I release the reservation, capture pictures and reset the screen for the next vehicle. I reload the report query on the saved ticket, refresh today's list, and clear the plan reach. A failure in `LoadEntryCombos` afterwards is only logged, because the record is already stored. The infrared in-position check returns silently.

Pictures are one JPEG per channel 0 to 3 under photo/, named from `LastTicketNo`, `WeighingNo` and the time. They are skipped without a card. A ticket containing a slash, backslash or NUL is logged and not captured, since it would name a file outside photo/. A 200 ms pause lets the card finish writing.

For deleting, I take the selected rows (or the current row), and need a 流水号 or lsh column to identify records. Right 107 deletes any record. Right 108 deletes only records with `sfwc='否'`, and that filter lives in the locked select, not just in the UI. Each record is deleted in its own transaction together with its `dict_czjl_tp` row. A failure is counted and the loop continues. Afterwards I refresh the list and report what was deleted and what failed. The header also needs `CapturePictures`, `ReleaseTicketNo` and `LastSaveStored`.

Tests should pin down the following:
- Number parsing names the first bad caption.
- Re-saving a complete record credits nothing extra, and changing its task number moves the credit.
- A taken ticket leaves nothing stored and shows a new number.
- A 108-only delete skips completed records.
- A ticket containing a separator takes no pictures.